`auto-switch list` shows whether auto-switching is on, the fallback profile and the per-application rules. It never says whether this desktop session can actually switch. On Wayland, or with no graphical session, a user can turn it on and add rules, and then nothing happens with no explanation. The list should say, in both text and JSON output, whether auto-switch works on the current desktop.

Right now `List` prints "auto-switch: on/off", then "other applications: …" and one line per rule. The JSON object starts with "enabled" and "fallback". Nothing in it reflects the session. Whether the application in front can be told apart depends only on the environment: X11 works, and Wayland does not yet. So I'm calling the `CurrentAutoSwitchDesktop()` helper that reads DISPLAY and WAYLAND_DISPLAY once at the top of `List`. Reading the environment there keeps the decision logic in `AutoSwitchDesktopOf`, which is testable.

In the text output I'm putting a line right after the on/off line, built by a small `DesktopText` switch over the three cases. The switch leaves the no-desktop case to fall through to a return after it, so the function always returns something. JSON gets a boolean "available" that is true only for X11. XWayland, where both variables are set, counts as Wayland.

The existing control tests compare the full list output exactly. They probably run with no display, so they need the new "no graphical session here" line. A new test should set DISPLAY, and DISPLAY plus WAYLAND_DISPLAY. It should check both text lines and that "available" is a real bool in each state.